The post-meeting page controller is built straight from the provider container and reaches into it for its services. That ties the page to an open core: the route test builds every page before the core exists. Pages should be composable before the core opens. What needs no core, like toggling the Q&A panel, should still work, and each flow that reaches the core should fail clearly. The core note tests have to follow that way of building the page.

Today the page controller's constructor takes the ProviderContainer and keeps a reference to it, pulling its services and shared holders from it. I am changing that constructor to take a bundle of already-resolved services and holders. The bundle carries an exception_ptr for the case where they could not be had. A separate composition function resolves them from the container and hands back a unique_ptr. So these core note tests can no longer construct PostMeetingPageController on the stack from the container. Each of the three tests switches to calling composePostMeetingPageController with the same container, id, host and clock. It keeps a reference named page to the result, so the bodies stay the same: enter(), the stateChanged connection and the waits.

I keep the result in a const unique_ptr and bind a reference to it rather than rewriting every page. access as a pointer access. That keeps the test logic the same. The behaviour these tests pin down also stays the same: generating, editing, saving and sharing a note, never showing the transcript as the note, and following renames. The new behaviour is a page composed without a core, where the core-reaching flows throw ProviderStateError and nothing reaches the host's errors or locations. That belongs in the controller's unit tests, next to the meeting title coming from the list fetched on enter().